Installing the app runs the whole download and extraction on the command call. Nothing can end it when the installer window goes away. The install should run without holding up the call and should stop soon once the window is gone. No half-written files should be left behind.

Right now `install_app` takes the handle, the install path and an archive source that defaults to the compiled one. It downloads the body through `net::http_get_blocking`, hashes and saves it, creates the folder tree, and extracts every entry, emitting progress after each one. The dispatcher calls it directly through `run_with`, so the call waits for all of this. Nothing can interrupt it if the window closes. I want the dispatcher to run the body in the background through `run_in_background` and answer the call when it ends. That gives a `std::stop_token`, which I pass down as a defaulted last parameter, so existing callers and tests are unaffected. `http_get_blocking` takes the token and can abandon the download. That path probably needs a look to confirm which error text it returns.

I check the token only between entries, never in the middle of one, so every file already written stays whole and closed. I also check it before `create_folder_tree`. A stop seen there then leaves no install folder at all, and it fails with a fixed "The installation was stopped" message. `CommandBodies::install_app` and `real_command_bodies` have to gain the token parameter. My tests pin two cases. A stop raised after the second progress event should leave exactly two files, show progress 20 and 40, and emit no completion. A stop raised beforehand should create no folder and emit no events. It may report either the network's stop text or ours.